Searching page text without regard to case is slow on long pages. The page-text scanner runs many searches over one long text, and each one checks every position byte by byte. The general GBK find and case-blind find also walk from the text's start on every call just to line up `from` on a character start, so a series of searches along a text costs far more than the text's length. I want these searches to be much faster while giving the same matches. In particular, a match must never begin inside a two-byte GBK character, and only ASCII letters may be folded.

Today `find` and `findNoCase` share `findImpl`. It first steps from position 0 with `charLength` until it reaches `from`. Then, at each character start, it compares the whole needle with `std::equal` and a per-byte predicate. Separately, `PageText::find` has its own loop. It lowers the needle with `lowerAscii`, then tries every position: each byte for UTF-8, or each `charLength` step for GBK. At each position it lowers the hay bytes with `std::tolower`. So there are two ways of doing the same job, and both test every position and pay the full comparison setup there. The GBK path also pays a walk from the text's start whenever it is called with a later `from`.

The cost comes from trying every position. Most positions cannot match, because their first byte is not the needle's first byte. I plan to find candidates with `memchr` on the needle's first byte. When folding and that byte is an ASCII letter, I also run `memchr` on the other case of that letter, then take the nearer of the two hits. Each list advances only past the candidate just used. A 256-entry `kFold` table folds only ASCII letters, so comparing the rest of the needle costs one lookup per byte. I am not reusing `std::tolower`. It depends on the locale and could fold high bytes, and the needle and hay side were lowered by different functions. One table on both sides is consistent and matches the existing `foldAscii`.

A `memchr` hit may fall on the second byte of a GBK character, because trail bytes can be ASCII letters. So each candidate must be confirmed as a character start. I keep a `walk` position that starts at `from`, which is already a boundary. It only ever moves forward, stepping two bytes for a lead byte with a following byte and one byte otherwise. If `walk` lands exactly on the candidate, the candidate is a start. Because candidates only increase, the whole walk costs one pass over the bytes searched, not one pass per candidate. For UTF-8 page text, where ASCII bytes never sit inside another character, an `anyByte` flag skips the walk. That keeps the page scanner's old per-byte behaviour.

The public `find` and `findNoCase` still accept any `from`. They move it to a boundary with one walk from the start, using the same stepping rule, which probably agrees with `charLength`. If `from` is past the end, they return npos. The new `findNoCaseFrom` exposes the fast path to `PageText::find`. It trusts that `from` is a character start, which the scanner's comment says holds because it resumes after ASCII bytes. The header needs a declaration documenting that contract, and the scanner's hand-written loop gives way to a single call.

Edge cases I need to handle carefully are these. An empty needle returns `from`. A needle longer than what remains after `from` returns npos before any `memchr`. `last` is the final start where the needle still fits, so `memchr` searches `last + 1 - start` bytes and the loop stops after trying `last`. That keeps `h[c + k]` in range. When the first byte is not a letter, or when not folding, `other == first`, and the second list stays npos instead of repeating the same search. A lone lead byte at the very end counts as one byte, as before.

Tests should cover these cases. A needle that occurs only inside a GBK character's trail byte must be rejected in GBK mode and found with `anyByte`. A first letter must match in either case, including when the upper- and lower-case hits interleave. Matches must be found exactly at the end of the text, and a needle one byte too long must give npos. An empty needle must return the boundary. A `from` inside a character must move forward to the next start, and a `from` past the end must give npos. Bytes at or above 0x80 must never be folded.